The progress panel's child widgets carry object names in an old prefix style, such as "labElapsed", "pgbCurrent" and "btnShowLog". Elsewhere the code is moving to descriptive camelCase names that say what a widget is and what it holds. Tests and style sheets that find widgets by name have to know two conventions, and some of the old names are misleading, for example the "Time Remaining:" caption is called "labTimeRemaining". Every named widget in the panel should get a clear, consistent object name, while the panel looks and behaves exactly as it does now.

The ProgressPanel constructor builds a grid with four rows: converting file, elapsed time, current progress and total progress. Each widget gets an object name. The value labels go through valueLabel, the bars through percentBar, the captions other than the remaining one through captionLabel, and the file label, the remaining caption and the log button set theirs directly. The names follow a type-prefix scheme: "lab" for labels, "pgb" for progress bars, "btn" for the tool button. That scheme has drifted. "labTimeRemaining" is the caption, while the value beside it is "labRemaining". "labCurProgress" is the current percentage, while the caption is "labCurrentProgress". The total caption had to be called "labTotalProgressCaption" because "labTotalProgress" was already the percentage. Telling captions from values requires reading the constructor.

The fix is to rename by role, not by widget type. Values become "elapsedLabel", "remainingLabel", "currentPercentLabel" and "totalPercentLabel". Their captions become "elapsedCaption", "remainingCaption", "currentProgressCaption", "totalProgressCaption" and "convertingCaption". The bars become "currentProgressBar" and "totalProgressBar", the file label becomes "convertingFileLabel", and the log button becomes "showLogButton". This matches the renaming going on in the main window, where the toolbar entries are getting names like "startAction" and "startButton". I considered keeping the prefixes and only fixing the inconsistent ones, but that keeps two conventions alive across the project, which is the problem I'm trying to remove.

Nothing about layout, text, tooltips or sizing changes. The visible strings, including tr("Time Remaining:"), tr("Show Log") and the width templates "000:00:00" and "100%", stay as they are. Only the names passed into the helpers or to setObjectName differ. The helpers already accept a const char* name, so their signatures stay the same. The times comment and the show-log comment still describe the code correctly.

The risk is anything that looks these widgets up by string. Object names are not checked at compile time, so a missed reference fails only at run time, as a null result from findChild. The batch test clicks the log button through control<QToolButton>(*w.form, "btnShowLog"), so it must switch to "showLogButton" in the same change. I still need to search the rest of the project for every old name. Style sheets, accessibility tests or translations keyed by object name would break silently. Because the names are generic, my search has to cover both the quoted strings and any QStringLiteral forms.

There is one edge case to check. findChild searches the whole tree below the form, so each new name has to be unique across the main window as well as within the panel. "convertingCaption" and "showLogButton" are probably unique. The task list, though, has its own show-log action being renamed to "taskListShowLogAction", and I should confirm that no other widget is ending up with the plain "showLogButton" name.

For tests, the existing batch test already covers the log button: clicking it by its new name must open exactly one log window for the running task. A short check that the form contains each of the new panel names, and none of the old ones, would catch any later drift. The renamed widgets also need a quick visual check to confirm the panel is still laid out the same.